When a USB serial handset is unplugged or drops out, the session just ends with an error box. The program should instead wait and reopen the port once the same device comes back at the same name. The operator needs an Options menu entry to turn this on or off.

Today, when the link vanishes, SerialControl closes the port and the operator is told with an error box. Then nothing happens until someone reconnects by hand. The control is getting its own retry logic. It only reopens when the device identity matches, so an unrelated adapter appearing at /dev/ttyUSB0 is never grabbed. It gives up if the operator picks another port. When reconnecting is switched off, it keeps the old error box. What remains is making this visible and switchable in TForm1. I'm adding a checkable "Reconnect Automatically" action under Options1. Its checked state comes from SaxComm1->reconnectAutomatically(), and toggled is wired directly to SerialControl::setReconnectAutomatically. That keeps the setting in a single place rather than mirroring it in the form. The QAction pointer also goes into the header so tests can reach it.

The form's existing tests simulate the port vanishing and expect "Disconnected" and the enabled Connect menu items. With reconnect on, those expectations would race against the retry timer. So those tests uncheck ReconnectAutomatically1 first, and the automatic path is covered separately in the SerialControl tests.